When a process claims the shared device-identifier slot and then dies mid-computation, the slot stays at the "computing" state forever. Each copy that starts afterwards waits the full configured identifier wait, then computes the identifier privately and returns it without publishing. So every later copy pays the same wait again, on every start. A copy that outlives the wait should leave the identifier in the shared section so that the copies after it get it at once. All copies should still agree on the same value.

Today ShareOrCompute runs a compare-exchange on the state byte, from not-computed to computing. The winner calls ComputeHere, copies the bytes into the shared section at kIdentifierOffset and stores kIdentifierReady with release ordering. Losers spin on an acquire load, yielding at first, until the deadline set by identifier_wait_ms. At the deadline they return ComputeHere() directly. Nothing is written and the state is left untouched. If the computing copy died at 255, the section stays at 255, and every new copy times out again.

The fix is for the timed-out copy to do the same publish the winner does: compute, copy the bytes in, store ready. I want that sequence in one local lambda that both branches call, so the winner and the fallback can't drift apart in ordering. A second compare-exchange from computing to something else doesn't seem needed. The comment says the record makes every copy arrive at the same bytes. So if the original computer is alive but slow, two writers store identical bytes and both set ready, and the overlap does no harm. I'll reword the function comment to say the timed-out copy also publishes.

Edge cases: several copies can time out together, and all of them write the same value. A reader that sees ready through acquire sees some writer's full copy, because each writer stores its bytes before its release. A test could hold the state at computing, with a short wait, and check two things. The first caller returns after the bound and leaves the state at ready with the bytes set. A second caller then returns at once with equal bytes.